A project saved with devices added by hand writes a full plot's length of zeros for every channel, even though no response was imported. The files grow large. Reopening them also keeps all those zero curves in memory as if they were imported responses. Only responses actually imported should be saved and kept. Older files should open small and save small again.

Right now, collecting the session writes ImportedMagnitude and ImportedPhase for every channel of a present device. Those accessors hand back zeros of the full length when nothing was imported, so each channel stores kCurvePoints of zeros. On load, ReplaceDevices keeps any curve whose size equals kCurvePoints, so those zeros come back as held curves and take up storage. I want one test for "this curve really is an imported response": full length and at least one nonzero value. I'll declare it as CarriesData beside ResponseCurves so both save and load can use it. A curve of all zeros draws the same as having none, so dropping it loses nothing.

On save, a channel that fails the test gets one point, the same as an empty slot. On load, the same test replaces the size check, so older all-zero files get cleaned up. The tests need to pin several things. An explicitly zero magnitude is written as one point. An imported phase of zeros reads back empty. An old-style file keeps only the real curve. StorageBytes stays at one curve, and resaving that file produces a smaller file.